Digesting a field parameter costs one extra host callback every time, because the value's length is fetched before anything else. This happens even when the call is switched to file mode. The extra round trip should go away, and the digests must stay the same for empty, text and binary values.

Right now digestParameter calls GetFuncParm with HOST_TYPE_LENGTH on parameter 1 before anything else. It does this even when fileModeOffered is set and the second parameter is nonzero, which means the length is fetched and then thrown away on the digestFile path. The only use of that length is the `length > 0` guard on `binary`, so an empty binary field gets fetched as a text block instead of a binary block. As far as I can tell, an empty value hashes to the same digest whichever way it is fetched. If that holds, the guard changes nothing in the result and only adds a host round trip.

I'll drop the length query and let IsBinaryField alone decide between HOST_TYPE_BINARY_BLOCK and HOST_TYPE_TEXT_BLOCK. I'll leave a comment explaining why no length check is needed. One thing I still need to check is how GetFuncParmBlock reports an empty binary block: a false return gives EXIT_EMPTY_TEXT, which is the same outcome an empty value would probably get on the text path. Tests should pin down the digest of an empty binary field and an empty text field, and check that nonempty binary and text values still produce their current digests. They should also check that file mode makes no length callback.